When the connection ends while an unsubscribe is still waiting for the server's confirmation, the unsubscribe call hangs until its own time-out. It should end as soon as the connection does, with a clear QD_E_NO_CONN error. The topic must stay unsubscribed and must not come back when the connection is rebuilt.

Today close_connection, when tearing down, bumps m_connection_generation, unsubscribes each subscription's subscriber and workers, and clears m_subscription_map. A subscription in PENDING_UNSUBSCRIBE loses its entry there, but nothing answers the request_id its caller waits on. The confirmation can never arrive, because an answer the closed connection still delivers is taken for no call. So the caller sits out the full timeout_sec. I will collect the PENDING_UNSUBSCRIBE entries before clearing the map. For each one I call m_connection_recoverer->forget_subscription so recovery does not take the topic up again. Then I signal its request with QD_E_NO_CONN. The message text lives here as two constants wrapped around the topic, since the text needs the topic in the middle. I also clear m_overtaken_grants along with the map.

Other calls keep ending by their own time-out, so the disconnect and unsubscribe documentation has to say that unsubscribe is the exception. The recovery test should pin three things. An unsubscribe waiting at the moment the connection is lost, ended by the server, or closed by disconnect returns this error promptly, not at its time-out. Its topic is absent from the rebuilt connection. No CONNECTION_RECOVERY list brings it back.